A host that queues a write on a connection never learns what happened to it. The write may have been answered, may have failed, or may have been dropped when the session went away, and nothing on the connection says which. The connection should expose how many queued writes have finished and the status of the most recent one, so a host can follow its writes.

Today the connection offers connectionStatus, connectionStatusMessage, userName, endpointUrl and the device state, and nothing about writes. The worker's data block already carries the connection status, its message and the device state, and the connection reads those through read handles laid over that block. The natural place for write results is two more fields in the same block: a count of writes taken off the queue and finished, and the status of the last one. The connection's read handle then covers them as integer reads. A counter together with a last status, and not a per-write record, lets a host poll and notice a change. It also fits the block model without any new plumbing. Writes that are discarded when the session is lost have to count as completed as well, each reported with the reason the session ended. Otherwise a host would wait forever on a write that was never sent.

In the tests, the plugin attribute definitions gain writesCompleted and lastWriteStatus. Both are integers, with their ids and flag 0. The connection's attribute order check should expect them after the device state. Tests of the worker should probably also check that discarded writes advance the counter, but that still needs a look.